The object registry tests only ever run against a local store file, while the program can now keep its registry in other stores too, such as the directory server. Context binding, object registration, notifications, capability merging and group reads are therefore never checked on those other stores, so a store-specific regression would go unnoticed. Every behaviour in this suite should run once per store the program lists, and each run should be named after its store. Checks that look straight into the file's tables should still apply to the file store alone.

Today `ObjectRegistryTest` derives from `DirectoryTest`, which sets up one real store file, and every case is a plain `TEST_F`. Alongside the library calls, several cases read the store's SQL tables through `Query`. They count rows in `contexts`, check that `ATTRIBUTE-AdminFlags` is kept with type code 11, and look for the `Objects` and `Elsewhere/Plugins` context DNs. Because of that coupling, the suite can only say something about the file store, even though the same library paths run against whichever store is plugged in.

My plan is to base the fixture on `RegistryTest` and make the cases value-parameterized. `INSTANTIATE_TEST_SUITE_P` will feed in `StoresUnderTest()`, and `StoreName` will give each run a readable suffix, so a failure says which store broke. The icon registry suite gets the same treatment, so both suites follow one pattern. I could instead copy the suite once per store, but that doubles the code, and the copies would drift as cases change. Parameterizing keeps one body per behaviour.

The SQL assertions cannot run on a store that has no such tables. I will wrap each `Query` check in `if (OnFile())` rather than drop it, because the type codes and context rows are real facts about the file format and still worth pinning. The library-level assertions stay unconditional on every store. These cover the trace count of `kContextCreating` (the root, then the objects), `s_cid` and `s_objCid` being set, the empty `s_adminToolContext` when the neighborhood name is empty, and the root DN staying `Elsewhere` after a plugin bind. Those are the parts that must hold on every store.

Two cases do not fit the per-store shape. The crash test starts a `crash-writer` child through `StoreAt` on `store_.StorePath()`, kills it, and then runs `PRAGMA integrity_check` through sqlite directly. It is about the file store's durability, not about the registry on any store. The capability-failure case forces `kValueTooLarge` by rewriting `attribute_values` with a raw `UPDATE`, which only works on the file store. That case also sits outside the anonymous namespace and uses `TEST_F`, so it would fail at run time once the fixture is parameterized. I am taking both out of this suite. They belong with file-specific tests, and I need to make sure they are kept there so the coverage is not lost.

The `Object` helper builds an object with a fixed title, flags 0x21, SSID 7 and an icon, and it uses no fixture state. I am moving it to namespace scope so it no longer depends on the fixture and can be used outside it. `Capabilities` still reads through `sal_`, so it stays a member.

For testing, every `TEST_P` case should run once per listed store and pass with the same library-level expectations. The first bind should create contexts exactly once per process, and a second `ZEL_AdminToolSAL` should trace nothing. Capability merges should add to the values already there, and an update of a missing object should return 0x8006000D. `MergingGrowsByDoublingAndStopsCleanlyWithoutStorage` never touches a store, so repeating it per store is harmless. On the file store, the guarded SQL checks should keep passing as before.